The returns API covers GSTR-1 but has nothing for GSTR-3B. For a period, users need the GSTR-3B summary built from the invoices they have already saved and from that period's purchase bills. Outward supplies go in 3.1, reverse-charge inward supplies in 3.1(d), and input tax credit, including net ITC, comes from the bills. Users also need to download the return as a portal-ready JSON file through `gst/gstr3b` and `gst/gstr3b/file`. Outward figures must agree with GSTR-1, and any difference must be flagged. A malformed period must be rejected, as it is for GSTR-1.

Today the returns layer builds a Slice through sliceOf. The slice holds the business's saved invoices, credit notes, debit notes and business profile. GSTR-1 is produced from that slice by gstr1Download, which throws FileError for a bad period or seller GSTIN. The existing test expects that error as a 400 with "Invalid period format". Purchase bills never enter the slice, so nothing on the inward side of the business is available to any return. That missing data is the real gap: GSTR-3B needs inward tax, reverse charge and ITC, and none of it can come from sales documents.

My plan is to add a pibills array to Slice, filled by sliceOf, and a gstr3bDownload beside gstr1Download. Its result will carry the computed return, a list of findings, the file JSON, the file name and the file text. I considered computing 3.1 from its own query, but I prefer to use the same slice that feeds GSTR-1. Then outward supplies agree with GSTR-1 by construction, and the findings can state that, listing the invoice and note counts. I can also append any real difference after the return's own checks. The function throws FileError for a bad period, so the route can map it to a 400 the same way GSTR-1 does.

There is some knock-on work. The file-local `str` helper in the GSTR-1 code is probably needed by the new GSTR-3B code as well, so it should move somewhere both can use. I also want to initialise the `Merged` aggregate in hsnList with every field spelled out, probably to keep a stricter warning set quiet. I still need to check how the routes register `gst/gstr3b` and `gst/gstr3b/file` next to the GSTR-1 ones.

Several edge cases matter. A reverse-charge bill may have an empty supplier GSTIN and a supplier state equal to the buyer's. Its tax is owed by the buyer and belongs in 3.1(d), and it must still count as eligible ITC. An interstate bill from Karnataka produces IGST credit rather than CGST and SGST. Period keys use the month-year form such as jan-2026, so an ISO-like value such as 2026-01 must fail.

The test should save one sample invoice and two bills: an interstate goods bill and an RCM legal-fees bill. It should then check the formatted rupee text for 3.1(a) and 3.1(d), the ITC figures and net ITC, and a purchase-bill count of 2. It should look for the tie finding by its exact message. For the file, it should check the name GSTR3B_33AABCP1234R1ZC_012026.json, a ret_period of 012026, and plain numeric amounts under sup_details and itc_elg. Finally it should confirm that a malformed period returns 400.